When a taxpayer's jurisdictions include jurisdiction 904, the annual form staged for CNV_Padron4CM05 should put that jurisdiction in the last jurisdiction line, Prd_vc_LinJur24, with its own start date. The unused lines before it should stay empty and not be filled in order. This placement is not checked today. If it drifts, the staged record no longer matches the form's layout.

The staging tests already check how the staged lines look, but none covers the jurisdiction that belongs in the last line. I want a case built on the t1() taxpayer. I move its domicile to province 904, register jurisdiction 904 from 1990-01-01, and then give the CNV_ContJur row with coj_i_jurisdiccionid 924 a start date of 2001-02-01. That row is probably where jurisdiction 904 is stored, so the date the line shows should be the later one and not the registration date. I then open the screen, start the 2001 annual declaration and stage it.

The test should check four things. First, staging yields a positive key. Second, Prd_vc_LinJur24 is exactly 208 characters long. Third, the ten characters from offset 118 read "01/02/2001", which shows the adjusted start date reaches the line. Fourth, Prd_vc_LinJur18 through Prd_vc_LinJur23 are all null, with the line number reported on failure. Together these pin the rule that this jurisdiction takes the last line and the gap before it stays empty. If the staging code does not already do this, it needs a look alongside.